Nothing checks what the CLI's watch mode does when a stop signal arrives while a worker is partway through a file. Such a file should still be finished completely before the process exits: its output written, its source moved to _originals, and its completion logged. Only then should the process exit with status 0. Without a test, a regression that cuts the process off mid-encode could go unnoticed. That would leave a half-written output and a source that was never archived, and the file would be reprocessed on the next start.

The existing CliWatchSignals tests send SIGINT or SIGTERM and check that the process stops cleanly. They never time the signal to land while a file is actually being processed. The case I care about is a stop that arrives after on_file has started. I want the engine to log "退出信号，引擎停止", let the in-flight work run to the end, and still exit with status 0.

To make the window reliable, I use a script that logs "开始 " plus the file name through ferrowin.log and then asks for an AVIF convert at quality 90. I feed it the largest file from photo_files(), chosen by fs::file_size, so the encode most likely outlasts the signal's delivery. The test waits until "脚本: 开始 photo.jpg" appears in the log, which shows the worker is inside the file. Only then does it send SIGINT. Polling with eventually() on that log line avoids any fixed sleep. A fixed delay would either fire before the worker starts or after it finishes.

Once wait_for_exit() returns 0, the test checks five things. The stop message is logged. "处理完成: " is logged. photo.avif exists in the output folder and is non-empty. The source is now under _originals. The original photo.jpg is gone from the watch folder. Together these show the whole file finished: output, archive, and the completion line. I have not checked the history row directly. If I want to pin that down too, the CLI fixture probably needs a way to read the task's history.